The robustness tests' running-game fixture still builds the game the old way. It registers reset steps and load steps and attaches the shell's save hooks and event-record commands by hand. The program no longer starts like that: loading now goes through the game root, which checks the file, resets the simulation, applies the chunks and finishes the load. The fixture should wire subsystems and load saves the way the program really does now, so the tests exercise the real path. Tests should also be able to see when the console reported an error.

Today WireSubsystems clears the game steps, save hooks and console table. It registers RegisterShellSaveHooks alongside the city, traffic and people hooks, attaches the event-record commands from the shell, and adds two reset steps by hand. One resets the economy; the other resets people and traffic and clears the stats history. TearDown also clears game steps and load-game steps. That mirrors a start-up in which every subsystem pushed its own steps into the save registry. The registry no longer keeps a steps array or check-start callbacks, so this wiring describes a program that no longer exists.

The load now belongs to the game root. Its console commands (LOADGAME, SAVEGAME, LOCKCAM and the event-record ones) are attached together by AttachGameConsoleCommands, so the fixture should call that instead of AttachEventRecordCommands. The hand-made reset steps go, because the simulation's own reset now covers that ground. The stale header comment about load steps needs rewriting, and the includes should move from the shell's headers to app/game.h, session/simulation.h and the run state header. The shell save hooks registration goes as well; probably those hooks are gone or have moved under the game root, which I still need to confirm.

For loading, calling Game::Load directly is tempting, but it also starts the level's scripts. The scratch root has no scripts, and a fresh script state would zero the tweaks the tests set up. So I'm adding a static LoadGame helper that follows the same sequence without scripts. It opens and checks the whole file with OpenSaveGame and returns false if that fails, before anything is reset. Only then does it call ResetSimulation, apply the chunks with kSaveAll, run FinishSimulationLoad, set RunState().gameRunning and remove pause reason 0. The rejection path matters for the robustness tests: a corrupt file must leave the running game untouched. Checking first and resetting afterwards keeps that true. I have to keep this helper in step with Game::Load whenever that changes; the comment says which part is left out and why.

Some failures now surface only as console output rather than message boxes. So the console sink, which currently discards everything, should count lines whose kind is kConsoleError into a new consoleErrors member next to boxes. The lambda captures this, which is fine because the old sink is restored in TearDown before the fixture dies.

Tests built on this fixture should pin down a few things. A good save loads through LoadGame and leaves the game running and unpaused. A damaged or truncated file returns false with the simulation not reset. A chunk type appearing more times than its limit is rejected, now that the load registry records a maximum count per type. Bad console commands such as LOADGAME with a missing name should raise consoleErrors without leaving the game in a half-loaded state.